There are two windows onto the same task table: a single-task form and a multi-task grid. When an action in one window makes the other refresh, any text the user has typed into the other window but not yet committed is silently overwritten. Typed input should survive such refreshes, and the later of two edits to the same task should win. Separately, neither window indicates which fields were refused or fall outside the equation's limits. Each task's display and each grid row should carry those marks.

Right now TaskForm only offers ReadInto, which reads the whole form into the TaskTable. The coordinator refills a form from the table after a recalculation, and nothing pulls in what the user typed first, so pending edits in the other window are lost. I want a second, narrower read, ReadTypedInto. It takes only the fields typed since the form was last filled or read, applies the same field rules as ReadInto, and returns whether anything was taken. The coordinator calls it before every refill. A full ReadInto would be wrong at that point, because it would write stale displayed values back over the commit that just happened.

The difficult case is a conflict. The user types in grid row N, and then the single form commits task N. If the grid's typed text is merged in blindly, it overwrites the commit that came later. So I plan to keep a snapshot, m_beforeSingle, which holds the task number and its TaskRecord from before the single form's commit. MergeTyped then merges the typed fields everywhere, except in that task when the table no longer holds the snapshot. In that one task the other window's commit is the later edit and it stays. TakeTyped covers the simple case with no conflict check. Both return bools so the caller knows whether a recalculation is needed. Both form implementations have to track which fields were typed, and have to clear that tracking on fill and on read.

For the marks, TaskDisplay gets a FieldMarks for the task, and CompositeView gets one per visible grid row, up to kShownTaskCount, with no marks past the set. Tests should check three things. Typed grid text survives a single-form commit on a different task. On the same task, the single-form commit wins. Refused or out-of-range fields produce marks on the right rows.